A game file is meant to be a regular file sitting in the game folder itself, but the code does not hold to that consistently. Loading follows a symbolic link, so a link under a player's game-file name to a saved game elsewhere gets loaded as that player's game. The check used by the clean-up rejects links, so the two paths disagree. Links, FIFOs and devices under a game file's name should never be found, loaded or deleted, and a FIFO must never block the start. Error messages for a missing, unreadable or oversized file should stay as they are.

Right now `ReadGameFileText` calls `std::filesystem::is_regular_file(file, error)`, which follows links. A link to a saved game outside the folder, or to OTHER.FIL inside it, passes that check, and `ReadLimited` then reads whatever the link points to. `HoldsGameFile` is stricter because it checks `symlink_status`. Both functions still check the path first and open it afterwards with an `std::ifstream`, so the check and the read are separate steps on a name, and I don't want the opened file's type to depend on that gap. Also, `FindGameFile` elsewhere uses `FindIgnoringCase`, which probably doesn't care what kind of entry it matches.

Instead of patching each caller's check, I'll move the work into one reader in GameFolder: `ReadRegularFile(file, kMaxGameFileBytes)` returns a `FileRead` whose outcome is Read, NotARegularFile, Unreadable or TooLong. It should probably open without following links and without blocking, then confirm the type on what it opened, but I still need to check that against its implementation. `ReadGameFileText` maps the outcomes onto the same messages as today: "cannot open the game file" for anything that isn't a regular file, "cannot read the game file" for a read failure, and `DamagedGameFile` with line 0 and "it is far too long" when the size limit is passed. The text is moved out. `HoldsGameFile` just requires Read before parsing. With this, `ReadLimited` and the fstream, optional and system_error includes can go. The folder-side code should use the same helpers, like `KindOf`, `ListFolder` and `RemoveFile`, so that finding and deleting agree with reading.

Tests should be parameterised over the foreign kinds: an absolute link and a relative link to a game outside, a link to a game inside, a link to a FIFO, a bare FIFO, and a link to /dev/zero. For each one, `FindGameFile` in either letter case gives nothing, `LoadObjects` throws `RunTimeFailure`, `HoldsGameFile` is false, and `DeleteGameFiles` removes the real OTHER.FIL but leaves the foreign entry with its type unchanged and the target outside untouched. The FIFO cases double as the proof that nothing blocks.